When a test drives a wxWidgets dialog by typing into an edit or pressing keys, the simulated user sets focus on the control before every action, even when it already has focus. On GTK, each refocus makes the entry select its whole text again, so successive keys can replace text instead of acting on it. Simulated input should behave like a real user typing into a control that already holds focus.

Right now both WxUser::Type and WxUser::PressKey call SetFocus on the target window unconditionally inside Act, and then set the value or forward a native key-down through m_dialog.Events().OnNativeKeyDown. A real user does not refocus a control between keystrokes. GTK's entry does something when it gains focus: it selects its whole contents. So every simulated key resets the selection. That can probably change what a key press means, for example one that depends on caret or selection. I want to focus the control only when wxWindow::FindFocus() reports that it is elsewhere.

I'll add a small helper in an anonymous namespace, used by both Type and PressKey, so the two paths stay consistent. The first interaction with a control still moves focus to it, as it should. I'm keeping SetFocus rather than simulating clicks. If FindFocus returns null, for instance when the dialog isn't active, the helper still focuses the control. A test should pin down that a PressKey sequence on an already-focused GTK entry leaves the selection and caret where the earlier input put them, and that typing into a newly targeted control still moves focus to it.